A filter over a large table that marks only a few records still pays for clearing, counting and walking the whole word array of its record bitmap. The bitmap should hold sparse or leading-run selections cheaply. Every reader, including cursor stepping, read-ahead and the filter key list, must keep giving the same answers however the selection is held.

The cursor file has a local helper, SetRunAfter. It reads the bitmap's word that holds record + 1 straight from Bits(), shifts it and counts the trailing ones. It returns zero when the record is negative or at or past RecordCount, and it relies on bits past the count being clear. MoveBy uses it for the usual one-step walk, and BitmapReadAhead uses it for forward runs. Once the bitmap can hold its selection as a short sorted list or as a prefix, the words are no longer the truth. SetSize returns early for those forms without touching the words, and the words are built only on demand. A raw word read here would either see stale bits or, if Bits() builds the words, probably throw the compact form away on every step of a walk. That would defeat the whole point.

So I am moving the run question onto the bitmap as RunAfter, so it can answer from whichever form it holds. I am not having the cursor check the form itself. RunAfter must keep the helper's contract: zero outside the record range, a count of consecutive selected records from record + 1 that does not run past the record count, and no larger than the word-local run the read-ahead's reachable-span clamp is written against. The filter key list, which also reads words directly, needs its own per-record path for compact forms. Tests should pin RunAfter in each form: negative and last records, a run that crosses a word boundary, a prefix ending mid-word, and a list with gaps. They should also check that MoveBy and read-ahead walks give the same records as before.